When the tray shows the number as its own icon, every rebuild redraws that number from scratch, even when the text, colour and scale are unchanged. At rest the rings update far more often than the number, so text drawing is wasted work. Skip the redraw when nothing has changed.

Today `rebuild()` calls `renderNumberIcon(number, textColor, ratio)` whenever the number lives apart from the rings. That applies with either host: a separate `numberIcon_` in the system tray, or a separate `numberItem_` for a status notifier. Each rebuild triggered by a ring change therefore re-renders text. Text rendering is the costlier half of the tray's drawing, and the label's number changes much less often than the rings. `lastNumberIcon_` holds the last image, but not the inputs it was drawn from, so it cannot tell me whether a redraw is needed.

I'll keep a small record of the last text, colour and device pixel ratio together with the image they produced. I'll route the call through a helper that re-renders only when one of the three differs. The key must include the ratio and the colour, not just the text. A screen-scale change or a panel theme change then still forces a fresh image. The ratio starts at 0, so the first call always renders. Because all three inputs are compared, the image returned should be the same one a fresh render would give. A test should check that an unchanged text, colour and ratio skip rendering, and that changing any one of them produces a new image.